The same photometric file is read three ways. The CU table's zonal lumens, the datasheet's intensity and polar curves, and the workplane loader's lamp lumens each have their own intensity interpolation. They also each repeat the rule for lamp lumens: lamps times lumens per lamp, or for absolute photometry the luminaire's own total. These copies already differ in small ways, for example a linear scan in one and a binary search in another. Over time they can disagree. I want one definition of a file's candela distribution and lamp lumens, so the CU tables, datasheets and workplane results stay consistent.

Today `zonalFlux` in the CU table code computes everything itself. It has a private `planeIntensity` that scans the vertical angles linearly and returns 0 outside the measured range. It has a `meanIntensity` that uses the trapezoid rule across the horizontal planes. For each zone n it takes the mean intensity at the mid angle 10n − 5 and multiplies it by 2π and by the cosine band between 10(n−1) and 10n degrees. For lamp lumens it uses the zonal total when `p.absolute()`, and otherwise `lampCount * lumensPerLamp`. The datasheet code has a second `planeIntensity`, built on `lower_bound`, plus `foldedPlane`, `intensity` and its own `lampLumens(p, flux)`. The workplane loader repeats the absolute-or-not branch a third time by summing `zonalFlux`. The fault is duplication: any fix to interpolation or symmetry has to land in every copy.

I'll make `zonalFlux` take a `CandelaDistribution` and ask it only for `zoneLumens(n)` and `lampLumens()`. The summing into `lumens`, the split into the nine down zones and the rest, and the `lamps > 0` guard on the fractions stay here. I'll keep a `zonalFlux(const Photometry&)` overload that builds the distribution with `fromPhotometry`, so existing callers and tests don't have to change. I prefer this to keeping the private helpers and merely sharing the lamp-lumen rule, because the interpolation is exactly the part that has drifted. The private helpers, `radians`, `kPi` and `<numbers>` then go from this file, and the header includes the distribution's header.

Some edge cases need checking against the distribution's implementation rather than assuming. The distribution's `zoneLumens` probably reproduces the mid-angle-times-band formula, but that still needs a look. It must handle a single horizontal plane and return zero outside the vertical range. For absolute photometry, `lampLumens()` must equal the sum of the zone lumens. If it doesn't, the down and up fractions will no longer add to 1. The datasheet's `polarCurve` and `candelaTable` move to the distribution too, and the datasheet will carry one. The workplane loader will take its lamp lumens from its intensity table, and I'll check that this follows the same rule. The explicit `lampLumens(p, flux)` and `intensity(p, θ, ψ)` go away. Any callers left elsewhere need updating, including the diffuse downlight test, which will build the distribution to get lamp lumens.

The tests should pin down that the zonal results don't move. The diffuse downlight should still report 1000 lamp lumens and about 0.75 below sixty degrees. The shipped datasheets should still agree with the catalogue, and absolute files should keep an efficiency of exactly 1.